The scan dialog and the command-line `read` each take symbols from files and scanned pages in their own way, and they disagree. A refused symbol reads "стр. N: …" in the dialog but "страница N: …" in the CLI. A scanned page in the dialog gives only a count of unread symbols, while the CLI names where they were. The dialog also decides whether a scan went well by searching its own text for "не принят". Each file and each scanned page should be reported in the same words in both tools, and judged good or bad by the same rule.

Right now `readFiles` in the dialog runs `readFileSymbols` for every path on a worker thread and collects `FileSymbols`. Only after the worker finishes does it feed each symbol to `m_collector.add` on the dialog's thread. While doing that it sorts the outcomes into taken, again and refused, and prefixes each refusal with "стр. %1". `readScans` in the CLI repeats the same loop through `addReadSymbol`, which writes "SOURCE, страница PAGE: why", and it prints unread places through `unreadPlacesText`. Scanning has a third copy. `takeScannedPage` appends refusals inline as "; не принят: …" and unread symbols only as a count. `scanFromScanner` then works out `good` by looking for "не принят" in the joined lines, so a page with unread symbols never counts as bad. The CLI's scanner path builds a fake `FileSymbols` just to reuse the unread wording.

The cause is that no single place turns "symbols found in a file or on a page" into "what the collector made of them". I'll add that place to the scan library as a `ReadReport` with a `good()` verdict. It will carry notes, error, pages, symbols, taken, again, problems, unread and stopped. `readFilesInto` will read the files into a collector and hand each report to a callback as soon as its file is done, returning how many files it read. `collectScannedPage` will do the same for one scanned page, given its image size, so unread places get worded as they are for files. Both the dialog and the CLI then only format a report. `addReadSymbol` becomes `tellReport`, which prints the notes, the error, and each problem prefixed by the source.

One option is to keep the dialog collecting on its own thread and have the library return only symbols plus a formatter. I'd rather put the collecting inside `readFilesInto`. Otherwise the taken/again bookkeeping, including dropping from again what the same file just took, would still live twice. The catch is that `m_collector` is then touched from the worker thread. That holds only if nothing on the dialog's thread reaches it meanwhile. `showReading(true)` is meant to disable the scan field and the buttons that read, and I need to confirm it really covers every path into the collector before I rely on it. The comment in `readFiles` will say so.

Some edge cases to handle. If the user stops partway, `readFilesInto` returns fewer files than given. I'll size `reports` to `paths.size()` up front and have the callback fill slots by index. The summary then loops only to `filesRead`, and "Не прочитаны файлы" counts the rest. The page-progress lambda captures `paths` by reference. That is fine because the event loop waits for the worker before `readFiles` returns. In scanning, `m_scanGood` must be reset at the start of each scan alongside `m_scanLines`. The progress label should gain a period after the page line, because the line does not end in one.

The dialog's file summary line stays as it was apart from the new source of its data. The symbol count, taken sections, "уже были считаны разделы" and the stopped note all come from the report, and problems are appended as separate lines. The scanner page line keeps its count and taken sections, with problems following as their own lines. On the CLI side, `readScans` and `readFromScanner` each shrink to a call plus `tellReport`. They add `symbols` and `unread` from the report and fold `good()` into `failed`. The header's comment changes along with the function.

A test should run `readFilesInto` over four files: a good page, the same page again, a page sealed for a stranger, and a text file. It should check that the callback comes once per file in order and that the first file takes sections with no problems. The second file should take nothing and have `again` equal to the first's `taken`. The stranger page should give exactly "страница 1: " followed by the wrong-key fault text, and the text file should give a "не является изображением" error, with neither good. Finally, a stop flag already set should make it return 0.